Several sources, including this tool-performance test program, no longer match the project's formatting rules. The `widgets/...` includes sit out of alphabetical order among the `app/`, `base/` and `editor/` includes, apparently left where they were when those headers moved into `widgets/`. Some lambdas, wrapped conditions and long `report(...)` calls are laid out differently from what the formatter produces, and some files end with a stray blank line. Running the formatter therefore produces noisy, unrelated changes. Please bring these files into line with the formatter so they format cleanly, with no change in behaviour.

This program times each editing tool through the `runs` table, calls `applyAndWait`, and checks results with `report` against `kRunTargetMs` and `kAnswerTargetMs`. Its project include block puts `widgets/Ribbon.h` and `widgets/UserDialogs.h` among the `app/` headers, but they belong after `tools/ToolButtons.h`. The other sources have the same problem: `widgets/HelpPages.h`, `widgets/MessageBoxes.h` and the rest sit between `base/` or `app/` lines. The likely cause is that these headers were moved into `widgets/` and the include lines were renamed but never re-sorted. So the formatter wants to move them every time someone touches one of these files.

I'm fixing this by running the project's formatter and keeping everything it produces. I'm not hand-sorting only the includes, because the same run also rewraps code. In this file, the one-line lambdas for "spaces (add)" and "I/J to incremental" become multi-line bodies like their neighbours. The `&&` continuation of `completed` loses its alignment under `run.window` and takes the normal continuation indent. The over-long `allPassed &= report(...)` line breaks before `&=`. Elsewhere the formatter drops trailing blank lines at end of file and rewraps long constructor and `dialogs.message` calls. Keeping all of it means the next formatter run is a no-op. A hand-picked subset would leave diffs behind.

Include order can matter when a header is not self-contained. Moving `widgets/Ribbon.h` or `widgets/UserDialogs.h` later could then expose a missing include. If a file stops compiling, I'll add the missing include to the header itself rather than bring back the odd order. In one test file, `editor/Scintilla.h` sits apart below the Qt headers. It now joins the sorted project block, so it needs the same check. The system `<Q...>` block stays a separate group.

Nothing here should change behaviour. Every tool run, target constant and printed message stays the same. The checks that matter are that all targets still build, that the performance program and the GUI tests pass as before, and that the formatter in check mode reports nothing for these files.